The per-sample validation of a mini host's metric batch is buried inside the Upload4MiniHost handler. It can only be exercised through a full HTTP request. The checks should be testable on their own, while the handler's 400 answers, messages, codes and log line stay exactly as they are.

Today Upload4MiniHost walks batch->MetricValues inline. For each sample it rejects three cases: an empty Metric or Endpoint (kRetNullMetric), an Endpoint containing a line feed or "|" (kRetBadEndpoint), and a Timestamp of 0 or less (kRetBadTimestamp). On the first failure it logs the offending sample and returns 400. I want this as a pure function in the header, beside DecodeMiniHeartbeat and the other pure helpers. It returns the first failure as message, code and sample index, or nullopt. I return the index rather than a copy of the sample so the handler can still log MetricValueToJson of the bad entry. The header then needs the MetricValue include.

The order of the checks matters and must be kept. An empty endpoint reports 110103 even if the timestamp is also bad, and the first bad sample wins over later ones. Tests should cover that precedence and the index of the bad sample. They should also check that "\n" and "|" are each caught, that timestamps 0 and negative fail while 1 passes, and that an empty batch yields nothing.